On Windows, a second Ctrl+C or termination signal during a file save kills the program but leaves the half-written temporary file next to the target. The POSIX build already removes such files before it dies. Windows should behave the same way: an interrupted save must not leave stray files behind, and the existing file must stay whole. The two builds should also share one implementation of the termination-signal handling and the list of files being written. Today each platform keeps its own copy, and the copies have already drifted apart.

On Windows, PlatformCreateNewFile makes a uniquely named file next to the target. PlatformCommitNewFile renames it into place, and PlatformDiscardNewFile closes the handle and deletes it. Nothing records that such a file exists while it is open. The Windows signal code catches SIGTERM and SIGINT. On the first signal of a kind, OnTerminationSignal re-arms itself, because the runtime resets the handler, and stores the signal. On a second signal of the same kind it sets SIG_DFL and raises again. Nothing deletes the temporary file at that point, so it is left in the folder. The POSIX file does this properly: it keeps a fixed table of pending names (PendingSlots of PendingNameSize bytes) and unlinks them from the handler. It also has its own copy of the signal catching, with SIGHUP added.

I don't want to copy the slot table into the Windows file. The duplication is the real problem. Instead I'll move the pending-file table and the termination-signal logic into code both platforms share, exposed through the header as AddPendingFile and DropPendingFile. Each platform then supplies only the one primitive that really differs: removing a file by name in a way a signal handler can call. On Windows that becomes PlatformRemoveFileNow, a plain DeleteFileA. The shared handler can't allocate, so it can't widen the name the way the rest of this file does. I should still check how non-ASCII paths behave with that narrow call. The Windows file then no longer needs its own handlers, saved-handler array or atomics, and the atomic and csignal includes go. The POSIX file loses its static AddPending, DropPending and RemovePendingFiles in favour of the shared ones.

Ordering matters. In PlatformCreateNewFile the name is registered only after the handle is valid. In PlatformCommitNewFile it is dropped only after the rename succeeds. A failed rename goes through PlatformDiscardNewFile, which deletes the file and then drops it, so the list can briefly name a file that is already gone. It can also miss one that is still on disk, between its creation and the registration of its name. The Windows Ctrl+C handler can run on another thread, so the shared table must keep the POSIX discipline: a slot's name is written completely before the slot is marked used.

Edge cases carry over from the POSIX table. A name too long for a slot, or a save when all slots are full, is simply not tracked. Such a file would survive a second signal but is otherwise handled normally. The shared signal list must still give Windows only SIGTERM and SIGINT, since SIGHUP doesn't exist there. The rule that leaves an already-ignored signal ignored has to survive the move.

For tests, the platform tests should run on every build, including Windows under Wine. POSIX-only cases like file size limits and named pipes belong in sections that skip where the system lacks them, not in the general script tests, and temp paths should come from a per-program temporary folder. A test should pin down three things. A created file disappears on discard. Commit leaves only the target file. After either step, the pending list no longer names it, so a later signal cannot delete a committed target.